When the printer application prints often, each job leaves it waiting for a fresh despooler process to start, and the despooler exits as soon as the queue is empty. The next job then pays the startup cost again. We want a despooler that the printer application can launch and that stays alive between jobs while the application runs. It should send each newly queued job at once.

Today StartDespooler builds a fixed argv of the program, "spool-worker" and the printer name. It forks a detached child, with everything built before fork so the child only makes async-signal-safe calls, and waits on the intermediate child. There is no way to pass extra arguments. A despooler that stays while an owner process runs needs `--stay-while OWNER` on its command line. I don't want to copy the fork/exec logic, so I'll move the body into an internal StartWorker in an anonymous namespace. It takes extra args by value, puts "spool-worker" first, appends the printer and builds the char* argv from the owned strings. That is still done before fork. StartDespooler becomes a call with no extra args. The new StartStayingDespooler passes the flag and std::to_string(owner). The early returns for an empty or "none" program and for a despooler already running still apply to both paths.

Elsewhere, the header declares StartStayingDespooler and a RunSpoolWorker overload that takes a stay() predicate. The spool-worker command probably still needs parsing for `--stay-while`, which I should check. Tests should pin down that a despooler waits while another live process is writing a job and sends it once queued. It should stop waiting when that writer dies, and it should not wait on the caller's own job.